Several test files each keep their own copy of the code that asks kvex-sim for its "stats" and reads one request counter out of the answer. The copies differ in timeouts and in how they find the answer, and some can pick up an older "stats" reply instead of the fresh one. Counting tests should all read the counters one way, from the current answer only. The hand-written event-pumping loops should also read more simply.

In this file the local SimRequests sends "stats", waits up to 3.0 seconds for "stats end", then uses rfind on "stats requests" over the whole output. If an earlier answer is already in the buffer, that search can land on it, and the last answer found might not even be complete. Other files hold near copies of the same helper with a 2.0 second wait, an atoi variant, or a member-function form. I'll remove the local copy and let the calls resolve to the shared SimRequests(sim, int) in the sim support code. That version builds on SimStatsRequests, which only searches text printed after the command was sent and needs "stats end" after the line. That fixes the stale-answer case once for every caller instead of patching each copy. The remaining callers in the other test files have to switch to SimRequests(sim, 8) and SimCounter(sim, key). The compare test's own line helper becomes SimStatsRequests.

The two open-coded loops here, one waiting for rx_flag == 1 with a 1.0 second limit and one pumping events for 0.2 seconds, become PumpUntil and Pump calls with the same limits. I still need to check that those helpers exist with the expected signatures. The tests should still pin down the frame value 4321 and the per-order request counts.